Loading a large KISS log is slower than it needs to be. Unescaping runs two passes over each frame and builds a fresh string every time, even though the loader reads frame after frame into the same buffer. Counting the file's FENDs up front is also a plain byte-by-byte scan. The loader should reuse its unescape buffer and count FENDs quickly on big files, with unescaping results exactly the same as today, including the order of the two passes.

Today UnescapeKiss returns early if there is no FESC. Otherwise it calls ReplacePairs, and calls it a second time only if a FESC is left after the first. The first call turns FESC TFEND into FEND, and the second turns FESC TFESC into FESC on what is left. Each call allocates a new string, and the loader assigns the result into unescaped_ for every escaped piece. A single pass gives the same result: a pair the first pass replaces becomes FEND, which never starts a TFESC pair, so the second pass would see exactly the FESC TFESC pairs the first pass left alone. A lone FESC at the end, or a FESC before some other byte, is copied through unchanged. I'll add an overload that writes into a caller's string. It clears the string first so a longer earlier frame leaves no tail, and the returning form wraps it. For counting FENDs I'll add CountFends, which compares sixteen bytes at a time using GCC vector extensions. Each byte lane can only hold 255 before it overflows, so the lanes are summed every 255 blocks, and the leftover bytes are counted one at a time.

The loader's FEND-count logging moves out of KissLogLoad's constructor into a method of its own, apart from the reserve step. That is probably how the count gets placed in the right spot in the session log for listeners that don't follow the load. Tests should check that the in-place overload matches the returning one when writing over a 300-byte leftover buffer. They should also check CountFends against std::count for every start and length of a 20-byte mixed sample, so every alignment around a block is covered. Finally, a run of 10007 FENDs checks that the per-lane counts are flushed before they can overflow.